The simulator's help text is out of date now that the Seer exists as computer profile 9. The `choose`, `play` and `tournament` entries still say profiles run 2 to 8. They do not mention that `s` seats the Seer, and they do not describe the Seer's per-move position budget or its levels. The exit-status note also says nothing about a tournament that is stopped early by Ctrl+C or SIGTERM. On top of that, `vaeloric-sim tournament --help` should print just the tournament's own options. Users need accurate help to run the Seer and to read a stopped tournament's exit status.

Today `Usage()` builds the entire help text as one long concatenation. The `choose` entry says `--opponent` takes a profile 2 to 8. The `play` entry lists seats as one of f o r c i a q and the questioner as 2 to 8. The `tournament` block is inlined near the end with "--profiles CODES two or more profiles, 2 to 8 (default 2345678)". The closing line gives exit statuses 0, 2 and 3 only.

Around it, the project now accepts code 9 as the Seer. `ParseComputerCode` is documented as 2..9, there is a `ParseSeerNodes` bounded by `kMaxSeerNodes`, and the game, tournament plan and options carry a `seerNodes` budget defaulting to `SeerLevel(kDefaultSeerLevel).nodes`. The tournament runner now also catches SIGTERM and returns 128 plus the signal, so 130 or 143, after still writing and printing the results so far. The help has to say all of this, or users will not find the option or understand the exit status.

I'll write each new number from its constant rather than as a literal: `kMaxSeerNodes`, the default level's nodes, and the novice/adept/master budgets from `SeerLevel(0..2)`. That way the text cannot drift from what the parser accepts. The same applies to the existing `kMaxGamesPerPairing`, `kMaxTournamentTurns` and `kMaxThreads` references. I'll keep the existing two-column wrapping, so the longer lines such as the seats entry wrap onto an indented continuation. I'll also leave the default profile list at 2345678 and add a note that 9 is the Seer, because the lines I'm writing don't make the Seer part of the default set.

For `tournament --help`, the obvious options are to parse it inside the tournament argument loop, or to handle it up front in `Run`. I'll do it up front. The exact case is one argument that is `--help` or `-h`. It prints a one-line usage header followed by the tournament section and returns 0 through `Flushed`. Going through the option parser would treat `--help` as an unknown option and return bad usage. To print the same section in both places, I'll pull the tournament block out into a `TournamentUsage()` helper and have `Usage()` append it where the inline text used to be. This keeps the two texts from diverging.

Edge cases: `tournament --help` followed by more arguments still goes to the normal parser and fails, and that is fine. Other commands get no per-command help from this, and the global `help`, `--help` and `-h` keep working as before. The `choose` entry gets `--seer-nodes` with only its default and no upper bound. It probably shares `ParseSeerNodes`, but I'll keep that entry short.

Tests should pin several things. `tournament --help` and `tournament -h` should exit 0 and print output that begins with the tournament usage header and contains the `--seer-nodes` line with the default budget. The full help should contain that same tournament section, the 2-to-9 ranges, the `s` seat, and the new exit-status wording that mentions 130 and 143. The numbers in the help should also match the constants, so that changing a limit shows up in the text.